The unit search index folds every unit's symbol and bare name into the same text that a search scans, next to the full names and aliases. Both are pieces of the full name, so each search reads those characters twice and can find one hit in the name and again in its symbol or bare name. I want a search over the index to scan each full name and alias only once. Searches must still be able to say when a hit lies in the symbol or the bare name, and sorted lookups by symbol or bare name must keep working.

Right now the constructor calls AddKey for a unit's name, then its symbol (if non-empty and different from the name), then its bare name (if non-empty and different from both), then its aliases. Each call appends the folded text plus a line feed to folded_ and pushes a TKey whose Fold offset points into folded_. The search passes over folded_, so the symbol and bare name sit there as separate keys. That repeats characters that already occur inside the full name just before them. The rescanning costs time and can produce duplicate hits for the same unit.

My plan is to keep folded_ for the full names and aliases only and to put the folded symbols and bare names in a second buffer, foldedParts_. AddKey becomes MakeKey, which returns the key instead of pushing it. The constructor puts names and aliases straight into keys_ and gathers the parts in a side vector. After the loop it checks the total with Checked32, shifts unitParts_ by the count of the first block, and appends the parts to the end of keys_. I keep keys_ in folded_ order for the first block because the search code probably maps a position in folded_ back to its key. Interleaving keys whose Fold points into another buffer would break that. FoldedKey picks the buffer from the kind through IsPart, so SortedKeys and longestKey_ handle parts the same as before.

A hit inside a full name still has to be credited to its symbol or bare name. So TKey gains Symbol and Bare as [begin, end) offsets within the full name's folded text, with begin equal to end meaning none. They are uint16_t, so a folded full name longer than that range has to be rejected or checked where I fill them in. I still need to set these offsets when a name's parts are built. I also need to look at every place that walks keys_ or unitKeys_ and assumes a unit's keys include its symbol and bare name, and point those at unitParts_.

Tests should check the following. A query that matches only a symbol returns the unit once, marked as a symbol hit. The same holds for a bare name. Units whose symbol equals the name get no part. Sorted prefix lookups still find symbols and bare names. folded_ holds only names and aliases.